When a page number entry has a label that is only whitespace, such as an ordinary space followed by an ideographic space, the image pages built from a PDF carry that blank text as the page's label. In the navigation page list, readers then see an empty entry. A label with nothing visible in it should be treated as no label at all, and that page should show its own page number. It should not show its position in the list. The page must still be listed and still be marked as a page break.

makeImagePageFromPdf takes a row whose page_numbers map a page to a PageNumberItem made of a number and a label. From these it writes two things. One is the page-list entries, in the form href, list position, label. The other is the svg marks on each labelled page, in the form id, pagenum id, type. The labelsAndOutline test inserts three items: 1 as "i", 2 as "ii" and 4 as "1". It checks the contents, the page list and the svg marks against that. The label for page 4 is fixed in the test, so no row ever uses a label that is there but empty to the eye.

The problem is a label made only of whitespace. It probably reaches the page list unchanged, because nothing I can see in this path checks for it. The parsing side is being tightened so that an entry with an empty or blank number is dropped. A number of " 7 " is still accepted as 7, with its label "vii" kept. That check applies to the number only. So a good number with a blank label can still get through to makeImagePageFromPdf, and the label needs its own handling at the point where it is used.

There are two ways to fill in for the missing label. One is the entry's index, which already sits in the page-list entry. The other is the page's own number. The index is only a counter; for page 4 it is 2. Showing "2" would be wrong to a reader, who would expect that page to read 4. So a blank label becomes the decimal form of PageNumberItem's number. I also considered dropping the entry when its label is blank. I rejected that, because the page still gets its pagenum id and its pagebreak svg mark. Taking it out of the list would leave a mark with no list entry pointing to it. The entry stays, with only its text replaced, and the svg marks do not change.

The blank test has to cover more than ASCII spaces. The new case uses a plain space followed by U+3000, the ideographic space, which matters for the Japanese books this path already handles. QString::trimmed probably treats U+3000 as space, since it checks QChar::isSpace, but I will confirm that rather than assume it. A label with real text and spaces around it is not in any test row, so I leave its handling as it is for now. Only a label that is blank all the way through falls back to the number.

For the test, I add a QString column for the fourth page's label and feed it into page_numbers in place of the fixed "1". The four existing rows pass "1", so what they expect stays the same. The new row, "label of blanks shows the page's own number", runs at contents level 1 with no pages before it. It uses the same top-level contents and labels page 4 with " \u3000". It expects the page-list entry "xhtml/p-0004.xhtml|2|4", and the same three svg marks as the matching first row, so pagenum_2 is still a pagebreak. It also expects no errors, so a blank label does not count as a fault.

Other places that read PageNumberItem labels may need the same fallback, for example anything that writes labels into the navigation document. I need to check them, but they fall outside what this test covers.